On the Qt desktop the main window is awkward to use from the keyboard. After the start the focus does not reliably sit in the port field. Tab wanders through the read-only readings and the bit indicators. The port field is only two characters wide, so a long device path cannot be read and the suggestion list is as cramped as the field. The focus should start in the port field, and Tab should cycle only through the port, the three commands and the placement fields. Readings should stay copyable but refuse typing. The port field should reveal its whole text, and its suggestions should be readable, stay on screen, and enter only the path.

The program's integration tests run the whole application on the real Qt layer offscreen, with the fake serial port. They already cover layout, colours, model writes reaching widgets, clicks, typing, scroll-bar steps and pointer movement. None of them say where the keyboard focus starts or how Tab moves. None of them check how the read-only readings behave under the keyboard, or what the narrow port field does with text and suggestions longer than its designed width. Those are the places where the Qt rendering of the design falls short. I am pinning the wanted behaviour here, and the Qt layer will probably need matching work in the text box, completer and focus handling, which I still have to look over.

For focus, I add a small helper that activates the main window and waits for it to become active, because focus only means something in an active window. A second helper reports the focus widget's object name, or "nothing". The first test expects txtComPort after activation. It types a path into whatever has focus and checks it landed in the model's txtComPort. Then Tab should go through cmdStart, cmdHide, cmdExit, txtLeft, txtTop and wrap back to txtComPort. Backtab should walk the same ring in reverse. The wrap matters. A stray focusable widget anywhere in the chain would break it.

The readings are the second concern. For every reading, from txtZähl through txtZahl, I set "17", click into the line edit and type "9". Both the model text and the widget text must still read "17". Ctrl+A and Ctrl+C must put "17" on the clipboard, so the fields are read-only rather than disabled. Their tooltip must stay empty, since only the port field gets one. I also check that txtZähl, a pulse check box (chkPuls(0)) and optPuls01 lack Qt::TabFocus in their focus policy. A click may still focus a reading for copying, but Tab must pass them by.

The port field is the most delicate part. It must keep its designed width, 435 twips, which the test expects as 435/15 pixels. Widening it would break the design. Instead, its tooltip carries the full text, here a long by-id path. Suggestions come as pairs of path and label. To drive the view alone, I clear onGotFocus so the controller does not replace the suggestions on focus, and then set two directly, one with a long descriptive label.

An edge case sits there: the field near the right screen edge. I move the window to the screen width minus 7000 twips, select all and type "/dev/tty". The popup must appear with two rows, and the second must show the long label. The viewport must be at least as wide as that label's horizontal advance, and the popup frame's right edge must stay within the screen's available geometry. So the popup has to be sized from its contents, not from the field, and shifted left when it would overflow.

Last, choosing the second suggestion with Down, Down and Return must put only "/dev/ttyUSB0" into both the model and the widget, not the label. The completer therefore needs separate display and completion roles. The top comment of the file gets extended to describe these three promises.